When another process, such as a virus scanner or a preview, holds the finished zip's destination or the partial file open, finishing the archive fails. The job then throws away a complete archive and reports that the output was not written. The finished archive should still land somewhere, and the user should be told where it went.

Today finish_archive closes the zip and, if the job is kept, not cancelled and closed cleanly, calls move_file_replacing to rename the partial over zip_path. If that rename fails, for example because the destination is held open without sharing, made is false. A good archive is then deleted with delete_file, reported as not written, and the result still carries zip_path. That treats a passing lock as a bad archive. I'll split the logic in two. The discard path (not kept, cancelled, or not closed) deletes the partial with delete_file_retrying, since the partial itself may be briefly held, and keeps the existing note_output_not_written condition. The success path hands off to place_finished_output, which probably retries and falls back to a path beside the target. It returns where the file ended up. If that differs from zip_path, I record Problem::saved_aside with the placed path and return it in JobResult.

place_finished_output and the saved_aside problem still need writing or a check elsewhere. The tzst path probably needs the same treatment. Tests should run velmora-cli in its own process while a HeldFile holds the target. A short hold should still yield the archive at zip_path. An INFINITE hold should yield an archive saved aside, with the CLI naming where it went.